The chart views each read quote record columns (name, code, market, class, last, average) through a chart-local field list. Request keys are typed as bare string literals like "freq" and "addup" in several places. As a result the wire contract for quotes has no single source. A renamed or misspelled column or key fails silently, with an empty value or a blank line on the chart, and nothing catches it. I want every chart view, including the time-trend chart, to read its quote columns from one shared quote contract so the names cannot drift apart.

Today TimeTrendChartView pulls its header fields in boundaryValueFromQuotesData by name. It reads stockName_, stockSymbol_, stockMarketId_ and stockClassId_ through header.toStringWithFieldName and toIntWithFieldName with ChartField::kName, kCode, kMarket and kClass. When it draws, it passes ChartField::kLast and ChartField::kAverage to IntradayPlot::drawLine for the main line, and ChartField::kLast alone for the market-index overlay. All of these names come from the charts-local ChartFields header. Meanwhile the request side in the sibling views spells keys as string literals. The column and key names therefore live in two or more unrelated places.

The underlying need is one authoritative definition of the quote protocol, with response columns and request keys side by side, in core/contracts/QuoteContract.h. Each chart file then depends on that header and not on ChartFields. In this file I add the include and a file-scope alias `namespace Col = QuoteContract::Col;`. The call sites then read Col::kName, Col::kLast and so on, with minimal noise. I could instead keep ChartFields as a thin forwarding header. That keeps two names for the same thing alive, and I'd rather migrate every user in one sweep. Another option is fully qualifying each use, but that makes the drawLine calls needlessly long.

I must not change behaviour. The constants in QuoteContract::Col need to hold exactly the same string values that ChartField held. Otherwise toStringWithFieldName returns nullopt and value_or("") quietly produces empty names, or the plots draw nothing. That silent-failure mode is exactly what I'm guarding against, so I should compare the two sets value by value. Some identifiers are also respelled. The candlestick view moves from kMA5 to kMa5, so the rename is not purely mechanical there. For this file the names I use (kName, kCode, kMarket, kClass, kLast, kAverage) keep their spelling.

The sibling users move in the same step. VTAChartView, HistoryTimeSharingChartViewController, CandlesticksChartView and VTAFSView all drop ChartFields for the contract header. The intraday request builders use Key constants in place of the literals, and the history request is built from QuoteContract::kIntraday rather than the raw 31000, 1 pair, so that constant needs to carry the same function code. After that I should grep for any other ChartField users before deciding whether ChartFields.h can go. I leave the stockClassId_ != 2 check and the overlay clipping untouched.

A test should pin each Col and Key constant to its expected wire string, so a rename that changes a value fails loudly. For this view, a test can feed a VTATCRS header with known name, code, market and class. It then checks that boundaryValueFromQuotesData fills the four members. It should also confirm that drawLine reading Col::kLast from a points set reports a nonzero count of points read.